When "Reindexer tous les documents pdf" is ticked in the preferences, the maintenance run can be killed during its pass or its VACUUM, before the re-index itself begins. The archive is only marked for a pending re-index later, so the next start never resumes it and the archive is left half-maintained with no re-index. The mark should be in the archive before the run's first write, so that wherever the program dies, the next opening finds it and resumes the user's re-index.

Today the archive records a user re-index as pending only once the rebuild is under way. The maintenance run does its writes before that: index creation, deleting the '#Tags' config row, updates, then VACUUM and ANALYZE. A SIGKILL in any of those steps leaves no mark, so IndexPending::pending finds nothing and the resume never happens. The existing killed-reindex test only kills the child once the rebuild has begun its twentieth page, which is why it never caught this.

I'll add markReindex in the maintenance store. Like the other steps, it goes through runInSavepoint and commitRun and calls IndexPending::mark with Origin::User. ArchiveMaintenance::run calls it first whenever a re-index follows. Marking only at the start of the rebuild, where the code does it now, cannot cover the earlier steps. I also want the mark committed on its own, not inside the pass's savepoint. Otherwise a failed or killed pass would undo the mark along with its own work.

To prove it, I'll use Database::setStatementObserver. For every write statement (UPDATE, INSERT, DELETE, CREATE, DROP, VACUUM, ANALYZE), the test opens a second Database on the file and checks that pending reports Origin::User. It skips the statements that write the mark itself (they contain "IndexRebuild"). A thread_local guard keeps the second connection's own statements from re-entering the observer. The test also asserts that CREATE, DELETE, UPDATE, VACUUM and ANALYZE were actually seen, so a run that writes nothing cannot pass by default. The killed-reindex test then loops over killing at the first "UPDATE Item ", at "VACUUM", and in the rebuild.